The engine wrapper's REST calls send the API key to whatever answers on the engine's local port, even when another account on the machine took that port first. The engine's state files keep whatever permissions they were found with. Pairing also accepts a device ID with a typo in a check character, and the engine only rejects it later. Wanted: the key reaches only a listener owned by this OS user. The state folder, home, config.xml and engine.log end up private to that user. A mistyped device ID is refused up front with the usual "请输入完整的 Syncthing 设备 ID" message.

Right now `api` reads the key from config.xml on every request and puts it only in the request header. It does not look at who owns the socket it connected to. So status, pair, unpair and the liveness probe in `start` all hand the key to any listener on the engine's port. I want each connection checked against this user's uid before anything is written, and closed unused if it belongs to someone else. That case should surface as "同步引擎尚未连接". I should not refuse to connect at all, because the owner can only be learned from the connected socket, probably via the kernel's socket table. The test then expects at least five accepted connections from another uid's listener with no request bytes reaching it, and the X-API-Key header when the listener runs as our own uid.

`start` generates and edits the configuration, but nothing says how it treats existing modes. I'll tighten the state folder and home to 0700 and config.xml and engine.log to 0600 however they were found. The exception is a sticky state folder, which is probably shared and not ours to chmod.

`pair` currently relies on the pattern of eight dashed groups of seven base32 characters. I'll trim and upper-case the ID and then check the four Luhn mod 32 characters. They have to be weighted from the left, because the textbook right-to-left form refuses every real ID. This makes the fake engine's placeholder myID unusable, so it needs a generated one. A test should pin that a wrong last character fails before any request is made. The header comments need to state all three behaviours.